When the sound device fails while the demo is playing, for example a WAV output file that hits a full disk, nothing handles the error, and the program does not end with a failure status or a clear message. The run should stop as soon as such an unhandled error occurs, print its message (which includes the device's reason) on standard error, and exit with status 1. The usage text is also too thin: it should describe the WAVE-FILE argument and PN_WAVEOUT. `--help` and `-h` should print it on standard output and exit 0, so scripts and users can tell the failure cases apart.

Today main handles a few things itself. It rejects more than one argument with a one-line usage on stderr and exit 2. It creates the form inside a try block, so a missing wave file or a device that refuses to open gives exit 1. Then it runs the loop. Headless, a TPlaybackWatch timer polls every 50 ms for the end of playback. Nothing in main catches an error raised later, on the main loop or on the audio output's worker thread while it writes. Such an error probably goes to the application's default exception path, and the run carries on or ends with 0 even though the output is cut short.

The right hook is Application()->OnException. The wave thread hands unhandled device errors to the application, and the audio-out tests now pin that down: a write that fails with "File too large" reaches OnException once, with the path and reason on the line after the message. A try block around the loop cannot see an error raised on another thread, so I install a handler before creating the form. It is a small struct, TRunFailure, bound with MakeMethod. It keeps the first message under a mutex, because Take can run on the worker thread while main reads the message later. Then it calls QuitApplicationLoop, so the run ends the same way closing the window would. Only the first message counts, because a failing device may lead to follow-on errors that would hide the cause.

Order matters after the loop. I free the form while the handler is still installed, so an error raised during shutdown is still caught. Then I clear OnException before Failure goes out of scope, so the application never holds a method pointing at a dead local. I only print the message and set Status to 1 when Status is still 0. If form creation already failed, its message is on the output and the exit is already 1, so a second message would just be noise. When a failure is recorded, the closing "The sound went to" line is not printed, because that line is only for runs that finished with status 0.

For usage I pull the text into one constant that names the argument, the default Demo.wav and PN_WAVEOUT with its forms. Bad usage still prints it to stderr with exit 2. A lone `--help` or `-h` prints it to stdout and returns 0. If flushing stdout fails (a closed or full pipe), I return 2 rather than claim success. The header comment has to spell out all the exit statuses.

The headless watch interval goes up to 200 ms. The pool's trim timer wakes the loop about that often anyway, so polling faster buys little, and noticing the end of playback a little later costs nothing.

Tests should check several things. A file output that runs out of room mid-play, such as input cut short under a size limit, ends the program by itself with exit 1 and the device error on stderr. An output that cannot open, like /dev/full or a missing ALSA card, still gives exit 1 and names the device and its reason. An input the codec chain cannot convert fails with the codec message and leaves nothing at the output. And `--help` prints the usage and exits 0.